When the settings copy QSLSET.bak is gone but a station's files still lie in the folders, the start quietly treats it as a first run and begins setting up a new station. The user should be told what is missing and where the files lie, and should choose whether to go on.

A related gap: when the work folder's marker is missing, the card-size button and Brondaxel end the program. The start should restore the marker, or say plainly that it can't.

Today normalStart checks for the settings copy in the work folder. When it is absent, it runs checkInstallMarker, which only stops the start for an incomplete install set. Then it goes straight to the set-up screen: Command17 off, Label41, iRECCNT = 1, ABCSET. A station whose settings copy was deleted looks exactly like a first install, so the set-up begins a new station. Nothing asks first.

In this header I declare two messages. The first, stationWithoutSettingsCopy, is a question: Yes goes on to set-up, No ends the start and leaves every file as it is. It takes the settings copy's path, one line per station file found, and the places where copies lie. The second, workMarkerMissing, is a warning with two wordings, made again or could not be made, because the start goes on either way.

The marker check belongs after loadSettings, so the folders are known. It copies the marker back from the install folder's own marker, which is what the set-up produced in the first place.

Tests should pin down three things. First, with station files and no settings copy, the user is asked, and No leaves the files untouched. Second, a missing work marker is made again and the user is warned. Third, when the install marker is also absent, the warning names its source.